The saved picture of a position should show the whole position: both hands with their counts, the file and row numbers, the board, and both clocks (the clocks even when elapsed time is off). It should leave out the title, the level and a loaded record's header. It should also come out pixel-for-pixel the same whatever the window's scale, and the same when made from the command line as from the window. The window tests that pin the picture and the hand-count shadow to the window's own drawing still assume the older, narrower picture. They need to check what still holds.

Today `BoardPictureIsDrawnAtTwoPixelsPerScreenPixel` ends, at scale 2, by comparing the entire picture with the patch of `window_before` that starts at the area's top-left corner and has the picture's size. That only works while the picture is exactly what the window draws in that rectangle. Once the picture takes in the hands, labels and clocks but not the title, the two can rightly differ outside the board: clocks appear in the picture even when the window hides them, and other drawing is dropped. So I narrow the comparison to the nine-by-nine board. In window coordinates that is at(BOARD_LEFT + SQUARE_WIDTH), at(BOARD_TOP + SQUARE_HEIGHT), 9 squares wide and 9 high. I translate it by minus the area's origin to cut the same region from the picture. The board is the one part both must agree on, and the cell check above it already covers the pixel scale.

`AHandCountReadsAsOneDigit` walks each row of cell (0, 5). It finds the first light red pixel and the last dark one, and forbids green between them. That is an indirect guard against the shadow landing as a second copy beside the digit. It probably depends on stroke widths and on how antialiasing falls. With text drawn at a fixed render scale and the shadow offset in scaled pixels, some rows could show green between stroke and shadow even when the shadow is placed correctly. Other rows could pass while the offset is wrong.

I would rather state the property directly. I take the bounding rectangle of the red digit pixels and the bounding rectangle of the dark pixels, and require the shadow to stick out right and below the digit by at least 1 and at most scale() + 1 pixels. The extra pixel allows for antialiased edges. A second copy beside the digit would push the right edge much further and fail. I loosen the dark threshold to value < 100, which is still darker than the green background, so blurred shadow edges count. I start the scan one scale() in from the cell's left edge, probably to keep anything drawn on the cell's left edge out of the shadow's box. Beyond all that, the test needs a guard that the digit was actually found: its height must exceed 10 * scale(), asserted, so empty rectangles do not give meaningless offsets.

The rest of the picture is covered elsewhere. The redraw tests check what the position picture draws and that it stays inside its area. The new picture tests check that it is the same at any scale and that the command line and the window draw it alike.